The publish transports are organised around a closed protocol enum. Shared transport code has to ask which protocol it is running over to read reply codes: whether a failure is transient, or whether a refused rename means the target already exists. SFTP status numbers sit in the same generic file as FTP's 4xx/5xx rules. Each protocol's transport should live in its own place and answer those questions itself. The protocol should be named by the same text the project record stores, such as "FTP", "FTPS" or "SFTP". Adding or changing a protocol should then not mean editing the shared code. The FTP test suites, including the vsftpd integration tests, must keep passing.

Today the vsftpd tests build their settings through a helper that takes a TTransportProtocol value and copies it into TTransportSettings.Protocol. The FTP transport is included from the flat publish folder. In the shared transport code, IsTransientFailure and RefusedAsExisting take the protocol as a parameter and branch on it. For SFTP they test its own status numbers (no connection, connection lost, failure, file already exists). For everything else they read FTP reply ranges. MoveAside passes Protocol() into both.

That branching is what I want gone. Each new protocol would otherwise add another arm to these functions, and FTP reply codes would sit next to SFTP statuses in one place. I am turning the questions into const members on TTransport: IsTransient, RefusedAsExisting and RefusedForNow. Their base versions hold the FTP-style reading: 550 or 553 for a rename refused because the target exists, 4xx for "try later", and 5xx for not transient. The SFTP transport can then override them with its own status codes. The free function I keep is IsTransientReply, which reads only the reply code and the failure kind. MoveAside calls the members instead of passing the protocol along. I prefer this to keeping the enum and moving the switch somewhere else, because the transport object already knows what it is.

Once the protocol no longer drives logic in shared code, the enum carries little weight. The project record already stores PROTOCOL as text, so the settings' Protocol field takes that same string. This also removes one step of translation between record and settings. The port test written alongside relies on it: it sets record.PROTOCOL to "FTP", "FTPS" or "SFTP", and a stored port of 0 should come out as 21 or 22. Both FTP and FTPS should map to 21.

In this file the work is mechanical, and it has to match the other FTP test file exactly. The include moves to the ftp subfolder, where the transport now lives. The Settings helper takes a const std::string& protocol, with no default here because every call already passes one. Every TTransportProtocol::FTPS becomes "FTPS" and every TTransportProtocol::FTP becomes "FTP". The TSyncServerCases call gets rewrapped after the shorter argument. The passive/active loops and the log assertions stay the same, and so do the refusal kinds and the reason text "The server refused the user name or password.".

One edge case needs care. With a string in place of an enum, a misspelled protocol compiles fine and fails only at run time. I still need to check how the code that picks a transport treats an unknown name. The string comparisons should also stay exact and case-sensitive. The strings in these tests have to be exactly the ones the record uses.

For tests, these vsftpd cases should pass unchanged in behaviour. Plain FTP against a TLS-only server should still report TlsRequired. A wrong password should give LoginRefused, and a missing folder FolderMissing. The synchronising publishes over passive FTPS and over plain FTP, passive and active, should still send only what changed. That last case exercises MoveAside and the new RefusedAsExisting path against a real server. The new port test pins the default port per protocol name. I also want a check that an SFTP transport still treats its connection-lost statuses as transient through its override, since that logic moves out of the shared file.